The PIN parameter ids 16548 to 16551 and 16553 are written out as bare numbers or strings in several places: the write task, the exporter and import defaults, and the PIN page. The copies can drift apart. I want one shared definition that every user reads, so the PIN write sequence stays consistent.

Right now the WriteTask header keeps its own string constants for the start-up lock (16550), its off and on companions (16551 and 16549), the PIN change (16548) and the PIN lock step (16553). The exporter passes the same ids to Param as integers. The PIN page keeps a local kPinAtStartupId and writes "16550", "16549", "16548" and "16551" as literals. Nothing links these copies. The write sequence depends on the order 16550, 16549, 16548, 16551, so a typo or a change in one place would silently break the PIN flow. I am moving them into one params/PinKeys.h header that has both forms: integer ids for the store and exporter, and string_view keys for the link side.

Since the keys become string_views, NextKeyIs should take a std::string_view in place of const char*. Comparing a std::string to a string_view still works. Where a std::string is needed, for Send, Refuse and ParaEntry, I construct one explicitly. The WriteTask header then includes PinKeys.h and <string_view>. A test should check that a PIN change write still sends the right keys in order. It should also check the companion drop: when the start-up lock is refused, the following 16551 is skipped, and when it is accepted, the following 16549 is skipped. The lock step must still use 16553.